Opening a sound file in the media player blocks the caller until the file is loaded, and failures come back as an exception. When a sound plays at expiry, the window stalls while the file opens. Opening should return at once and report success or the error text later, from the event loop. A new open or a close should cancel any earlier open that has not answered yet.

Today TMediaPlayer::Open closes any open device, then does all the work inline: it checks the file, loads the sound module and opens the device. It throws EMCIDeviceError with the sound system's text on failure, so every caller waits and has to catch. I want Open to keep its close-first and generation bump, then queue the real work with QMetaObject::invokeMethod using QueuedConnection. The work moves into a private OpenNow that still throws. The queued lambda catches that error and emits a new Opened(error) signal, where an empty text means the file is ready. I use a signal rather than a callback argument because the player is a QObject and the expiry code can connect once.

The generation counter already exists, so it handles abandonment. The lambda returns silently if the generation changed before it runs. It checks again after OpenNow, since a Close triggered during the open must suppress the signal. Close clears the opening flag, and IsOpening reports that flag so the tick code can tell "still opening" from "failed and closed". Callers that relied on the exception need a look; the expiry step code probably waits on Opened now. Tests should check three things: Opened fires once with an empty text for a good file and with the error text for a missing one. It never fires after a Close or a second Open. IsOpening stays true exactly until Opened.